Syncing refill summaries breaks at larger sites. A single week's daily summary request and the multi-week batch request can return answers far bigger than the normal response size limit. At a few thousand clients, a week is already over the limit, and a first sync that pulls years of weeks in one batch is much larger. These requests should succeed at realistic client counts. The batch should also keep its longer time allowance, because the server needs extra time to gather many weeks.

Today getDailySummary sends its GET with the default limits. getDailySummaryBatch passes _limits.longer(kBatchTimeFactor), which only stretches the time allowance, so the batch answer is still held to the normal size cap. The old comment explains the time factor but says nothing about size. Yet these are the largest answers the client receives. A week of every operator's visits is about 9.5 MB at 5,000 clients and 38 MB at 20,000, roughly twice the size limit. A first-sync batch spans years: about 162 MB at 5,000 clients and around 650 MB at 20,000. Both requests fail on size, not on time.

The fix is to scale the size limit as well as the time. Adding a second longer-style call would not be enough, so I'll use a limits helper that takes both factors, probably named scaled(timeFactor, sizeFactor). If it doesn't exist yet, I'll add it next to longer and check how the size limit is stored there. The single week keeps time factor 1 and gets size factor kWeekSizeFactor = 2. The batch keeps kBatchTimeFactor = 5 and gets kBatchSizeFactor = 16, about 1 GB, which covers the 650 MB first sync with margin. I'll rewrite the comment to record these sizes so the constants can be checked against them later. getDailySummary has to pass std::nullopt for the body so it can reach the limits argument of _send.

I should also check whether longer still has other callers, and keep it if so. Tests should pin down that scaled multiplies the time and the size independently, with no overflow at factor 16 if the limit is an int. They should also confirm that a week answer slightly over the base limit is accepted while one over twice the limit is still rejected.